The `run_sweep` and `run_batch` Python entry points take a list of observables, but nothing checks that each observable fits the circuit. An observable that acts on a qubit the circuit does not have goes straight into the simulation and expectation code, where it may fail obscurely or misbehave. `gradient` already rejects this case with a clear error naming the offending qubit and the circuit's qubit count. The sweep and batch entries should reject it the same way, with the same message, before any simulation starts. Every entry point should then behave consistently.

Right now `gradient` computes `observables::observable_width` for its single observable. If that width exceeds `c->n_qubits`, it raises a `py::value_error` with the message "observable acts on qubit {} but the circuit has {} qubits", filled with `width - 1` and the qubit count. `run_sweep` and `run_batch` build a `variational::BatchSettings` through `settings_from` and hand `settings.observables` on without any such check. The observable list is only used later, after the run, when expectation values are computed on the final state. An observable wider than the circuit reaches that code unchecked, and I would rather not depend on what it does there.

I'm pulling the check into a small helper, `check_widths`, which takes a vector of observables and a qubit count and throws on the first one that is too wide. The message moves into a named constant beside the other messages in the anonymous namespace. `gradient` then calls the helper with a one-element list, so it keeps its current behaviour and text. I could have copied the inline block into each entry point, but three copies of the same message would drift apart. A single helper keeps the wording identical wherever it is raised. I'm doing the check at the binding layer, not inside `run_element`, because here the error turns straight into a Python `ValueError`.

In `run_sweep` the check runs right after `settings_from`, against `c->n_qubits`. This is before the circuit is copied and before any parameter binding. `run_batch` holds several circuits, so I check the list against each circuit's `n_qubits`. A batch that mixes circuit sizes therefore fails if any one circuit is narrower than some observable. An empty observable list passes trivially. Width is compared with `>`, so an observable whose top qubit is `n_qubits - 1` is accepted. The error reports `width - 1`, the index of the highest qubit. In the sweep path the check now runs before the parameter-name validation, so when both problems are present the width error is raised first. That ordering seems acceptable.

Tests should cover several cases. `run_sweep` and `run_batch` each raise `ValueError` with the exact text for an observable one qubit too wide. An observable that exactly fits still works. A batch where only one circuit is too narrow is rejected. The `gradient` error text is unchanged.